Pass two of a calculation reads the whole raw input just to collect coordinate records. Those records usually sit at the start of a survey, with long runs of observations after them, so most of the pass is wasted reading. Pass two should stop once the last coordinate record has been read. Its results must not change, even when a coordinate record is the file's final line.

Today ReadRawHeader walks every line. It skips "CO" lines and hands the rest to countRecord, which bumps header.coordinateRecords for UC, UP, MP, CC, RE and MC lines. So the header pass already sees where coordinate records occur but throws that position away. passTwo then reads the whole file through eachInputLine, even though passTwoLine only cares about coordinate records. I'll count every line read, "CO" lines included, because pass two counts the same raw lines. After countRecord, if coordinateRecords has grown, I'll store that line number in a new lastCoordinateLine field. It stays 0 when the file has none.

I could have made countRecord return the kind of record, but comparing the count before and after keeps that function as it is. On the calculation side, eachInputLine takes an optional line limit, and passTwo returns at once when lastCoordinateLine is 0. The test should put a UP record on the final line with no line end, after an ST, an SS and a CO remark. The point must still be listed first.